Every caller of the percent-encoding helper passes a NUL-terminated string, its strlen, and NULL for the set of kept characters. The clutter repeats across the link writers, and one caller wraps it in its own helper. Simplify the interface to match how it is actually used, with unchanged output.

Today text_append_percent takes data, a length, and a keep string of extra characters to leave plain. Every call site I can find passes strlen of the string and NULL for keep: link_append_param, link_write_head, link_write_ss, link_write_vless and the document writer. The document side even has doc_append_percent, which exists only to supply those two arguments. Neither the length nor the keep set is used in any other way, so I'll cut the signature to text and a C string. The loop will walk to the NUL instead of counting bytes. The keep branch goes away, and so does its `c &&` guard against strchr matching the terminator. The terminator is never visited now, so strchr("-._~", c) only ever sees nonzero bytes.

After that, I have to update the header prototype and its comment, rewrite each call, and delete doc_append_percent. The output should be byte-for-byte the same as before. A test should pin that: unreserved characters stay plain, while '@', ':', ';', space and high bytes come out as uppercase %XX. An empty string should append nothing and return 0.